When a copy's views are read back for the clipboard, they should show the texts the copy carries for them. Today that works only when the worksheet copy command carries a single list. The general copy command reads its views against the document's own lists, so a list ID the document also uses gives the wrong text, and a copied window loses its title. Both copy paths should behave the same way.

Right now `TWSCopyCmd::ReadClipViews` handles the case with texts itself. It opens an empty resource file in memory while the current file is saved by `CSaveResFile_AC`, gives the document ownership of it, and closes it with `CloseResFileDiscarding` through a scope guard. It then writes one copy of the given `CRsrcInfo` there, makes that file current, and calls `MakeViewsForClipboard`. Because the search starts from a file that belongs to the document, the staged list is found before the document's lists with the same ID. The general `TCopyCmd::ReadClipViews` calls `MakeViewsForClipboard` directly, so it has no staging and can never show the clip's own lists.

I'll move the staging into a shared `MCopyable` method that takes a vector of lists, so both commands use one routine instead of a second copy of the resource-file handling. The method will skip null entries and entries with no data, and it will throw if `gEditorApplication` is null. `TWSCopyCmd` keeps its direct call when `texts` is null and otherwise passes `{texts}`. `TCopyCmd` gathers every entry from `GetStrLists` and sets the clip's window title from the window it gets back. The includes for `ResourceWriting` and `ScopeGuards_AC` move with the code. A test should copy a view whose 'STR#' ID clashes with one of the document's lists, then check that the text and window title stored in the clip are the copied ones and not the document's.